When one moments accumulator is fed parts of the same table in different layouts, I need each column's totals to be exactly right. Some rows come as contiguous row-major tiles and the rest as strided column runs. Today nothing checks that the two deposits are joined exactly. With large values of opposite signs that cancel except for a few units in the last place, the combined column sum could differ in its low bits from summing that column alone. Each column's sum, minimum and count should match the single-column result bit for bit, including across ranks.

The accumulator takes whole tables: `table_of` with row stride k for row-major data, and a general `table_view` with explicit row and column byte strides. There is already coverage of the no-spread case where the fast and full totals meet, and of columns taken one way at a time. What is not pinned down is a single accumulator that gets both kinds of input for the same columns. The contiguous rows probably go through a tiled, row-wise deposit, while strided runs probably take a per-column path. If those keep separate partial totals and then add them in plain floating point, the result drifts whenever the parts cancel.

So I want a test built to expose that. I take five columns of 3000 rows. The first half holds +2^40·(1+j) and the second half the negated value, and row 7 gets an extra 2^-30·j, which is far below the last place of 2^40·(1+j) and rounds away, so the exact column sum is zero. I keep a row-major copy and a column-major copy. Each rank takes its share of rows and splits it at a middle point clamped to rows/2+1. Everything before that point goes in as row-major tiles and the rest as a strided view into the column-major copy, with element stride 8 bytes and column stride rows·sizeof(double). Because the split falls one row past the sign change, the row-wise part already contains both signs on the rank that holds the boundary. After `finish(MPI_COMM_WORLD)`, each column must match a single-column `moments` over the full column via `finish_local`.

The checks are bit-identical sum and minimum using `same_bits`, plus a count equal to rows. Exact equality is the point, because a tolerance would hide the cancellation error. If the test fails, the join between the two deposit paths needs a look, probably in how per-column partials from tiles and strided runs are merged before the cross-rank reduction.